Some writes to the score database only work if the caller first checks that the database connection is open. Writes that skip this check can run against an unopened database and fail or throw. Every write should behave the same way: quietly do nothing when no connection can be made.

Right now `LogWord` and `LogScore` each begin with `if (!ConectDB()) return;`, and then build an SQL statement. They probably hand it to `RunAndCommit`, which creates a `QSqlQuery` on `db_` and throws `E_DB_Error` if `exec` fails. `RunAndCommit` does no connection check of its own. Any other caller that reaches it without the guard runs the query on a database that may never have been opened. The guard lives in the wrong layer.

I'll move the `ConectDB()` check into `RunAndCommit` and drop it from `LogWord` and `LogScore`. That covers every statement funnelled through it, and no new caller can forget it. One cost is that the two log functions now build their statement strings even when there is no connection, which is harmless.

Some things still need a look. `ConectDB` should be cheap and idempotent when the database is already open, because it now runs on every write. I also need to check whether `NextLogGroup` or other direct `QSqlQuery` users need the same guard.

A test should confirm two things. With no database available, `LogWord`, `LogScore` and other `RunAndCommit` callers return without throwing. With a database available, the rows still get written.